Several GUI test fixtures each carry their own copy of the code that builds a real frame with folder tabs and panes, and their own copy of a helper that runs the event loop until a condition holds. The copies have drifted. Some make the window active and some do not, and some set an end-of-run callback and some do not. One fixture also repeats all the per-test environment setup: config directory, registry, options, language and cache. I want one shared way to open a real frame and wait on it, so every test starts from the same state and a fix lands in one place.

Today the MarcoReal fixture derives straight from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at a temporary config_ folder, remembering the previous value in previo_, and clears the registry file. It also resets Opciones(), loads the first built-in language, applies the My PC text and empties mvCache. TearDown undoes that. Abrir builds an MDI whose tabs are frmMain, gives it a no-op end callback, resizes, loads the folder, shows it and activates it, with ASSERT_TRUE on qWaitForWindowActive. Esperar polls processEvents in 20 ms steps for up to 5000 ms. TiraInfo, MarcoVisor, SoltarYClic and BusquedaRapida hold near-identical MarcoReal and Esperar copies that differ in small ways: size and callback.

MarcoTest already owns the shared environment and the tmp folder. So I move the activated real-frame builder there as a std::string and QString pair, with 900×600 as the default size, and move Esperar there too. This fixture then derives from MarcoTest and drops its own SetUp, config_, tmp, previo_ and Esperar. I still need to confirm that MarcoTest's SetUp covers everything the removed SetUp did, especially the language load, AplicarTextoMiPC and cache flush. Otherwise tests here will quietly change behaviour. Abrir keeps its 1000×650 default and just assigns the shared builder's result to m. TearDown resets m first and then chains to MarcoTest::TearDown, so the frame dies before settings and environment are restored. The header include for the fake tab comes along, probably because the shared base refers to TabFalsa.

Two differences from the old Abrir need care. The shared builder sets the end callback to bump terminados instead of doing nothing, and that should be harmless here. It also uses EXPECT_TRUE on window activation, since ASSERT_TRUE cannot live in a function that returns a value. A failed activation will now be reported while the test keeps going, instead of stopping it. For the other fixtures, activation is new for those that never asked for it. I should check that focus-sensitive tests there still behave, and TiraInfo passes 1000×600 explicitly to keep its old size.

The existing tests in all five fixtures are the check. They should pass unchanged apart from the call sites, with clicks still giving keyboard focus in MarcoReal tests. Waits on disk changes and server replies should still succeed within the same five seconds.